A failed exchange's verdict carries a separate true/false success flag next to its kind, so the two can disagree. The exchange context also takes a trailing numeric value that seems unused. Both should go, so results and contexts say one thing and are simpler to build.

Today this test builds each failing verdict as {false, "Communication failed", kind}. So a verdict's leading boolean repeats what a failure kind already implies, and nothing stops a caller from pairing a failure kind with true. The test also builds the context with a trailing 0 after TFailureReader::Window, and I probably can't find a reader of that field. Dropping the boolean lets success or failure come from the kind alone. I prefer that to keeping the flag and asserting it matches, because an extra check still leaves two sources of truth. Removing the unused field follows the same reasoning.

Every aggregate initialiser of the verdict and of TExchangeContext across the project needs the same edit, and any code that reads the flag has to derive it from the kind instead. Here the test should still pin down that every kind, for both Read and Program, yields translated window text from ExchangeFailureText.